Writing a message file should handle large attachments one chunk at a time, so that whole parts are never held in memory and no plain or encrypted copy of a part is left in the working folder. The result must stay readable by the independent reader. Data that grows when deflated (random bytes) and data that shrinks to almost nothing must both come back exactly, and each zipped part must be a valid archive. When an attachment cannot be read, whether it is missing or is a folder, the existing target must stay untouched and nothing may be left behind.

Composition now has a one-pass path. Each part is zipped in deflate chunks where that is worthwhile, encrypted as it goes by `PartEncryptor`, and appended to a payload file. That payload file is created with `mkostemp` in the working folder and unlinked at once, because the header needs the part lengths before the payload can follow it. The message bytes are then hashed on their way into `MessageFileWriter`. The production side exists. What is missing is tests in this file that pin the behaviour from the outside instead of trusting the internals.

The first test exercises the data shapes most likely to break a streamed zip. For incompressible input I use 700000 bytes from `std::mt19937` seeded with 12. For near-total compression I use 2000000 zero bytes. For a mix across chunk boundaries I take 300000 bytes of that noise followed by `Pattern(900000, 13)`. The zeros and mixed sizes are larger than the 1 MiB copy and cipher chunks, so more than one read and more than one encrypt call takes place for them. The body is just "Hi", saved to the working folder. After `WriteMessageFile` and `Commit`, I check that the working folder still lists only `body.asc`, which shows that the payload file really vanished.

For read-back I rely on the Python reader (`ZGF_READER` run with `ZOVAFY_PYTHON` and `--parts`) and not on our own reader. A shared misunderstanding of the format would pass a round trip through our own code. I compare parts 2, 3 and 4 byte for byte with the inputs.

Then I go one level down. I split the file at `FindHeaderTerminator` and build a `HeaderIndex`. For each part, `ReadMessageEntry` gives the offset and length within the payload. I expect flags "ZA" on all three. I also bound the lengths. The noise part must stay under its plain size plus 1000, so stored or fallback blocks do not bloat it. The zeros part must come in under 20000 bytes. Each slice is decrypted with `DecryptFile` using cbc-aes-256, `kKey` and `kIV`, and the error must be zero. The result then has to pass `unzip -tqq`, which catches a bad CRC, sizes that do not match, or a broken central directory. `DecryptFile` needs `crypto_support.h` included.

The second test covers failure. The body is 5000 bytes and a readable 300000-byte attachment comes next. The third attachment is one of two bad sources: a path that does not exist, and a directory created with `mkdir`. The directory case matters because opening it may succeed and only the read fails, and `StreamPlain` reports that as -1. Both must surface as `kErrFileOpen`. Before each run I write "old" to the target and let the `MessageFileWriter` go out of scope without `Commit`. The target must still read "old", the output folder must hold only `m.zgf`, and the working folder only `body.asc`. The earlier good parts were already encrypted into the payload by then, so this also shows that the unlinked payload leaves no trace. Between iterations I `resize(2)` the draft's files so that only the bad attachment changes.

I leave the existing tests, such as the header size limit and the cipher error code, as they are. Whether the reader script accepts `--parts` and writes files named `part_N` probably needs a look. So do the helpers `Source`, `Add`, `WriteBytes` and `BaseName`, to confirm they behave as the new tests assume.